The font headers and sources do not match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and several lines run past the column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The goal is for the code to be formatter-clean, so that later diffs show only behaviour changes.

This header with the font structs (FontSpec, GlyphBitmap, FontFamily) puts two spaces before every trailing `//` comment except the `top` one, which has three, and before the closing `} // namespace quorath`. The formatter configuration now wants a single space. In GlyphBitmap, the `top` line keeps an extra space so its comment lines up with the `left` comment above it, since alignment of consecutive trailing comments is still in effect. Nothing here changes a field, a default or the defaulted `operator==`, so layout and behaviour stay as they are. I only respace comments and the namespace closer.

The same reformat has to reach the sibling files as well. That means the metrics source, where long lines in `round_saturating` and `os2_ascent_descent` get wrapped and `}  // namespace` changes too, and the bitmap-copy and builtin-font tests, where long case tables get rebinned. I should take the formatter's output as it comes rather than hand-tune the table layouts, even where they read worse, so that a rerun is a no-op. The one check that matters is that the formatter produces no further changes and that the existing tests still build and pass unchanged. No new test is needed, because nothing about behaviour moves.